Every listener currently gets its own WebSocket framing of each audio message, so the same bytes are framed again for each connection at 187.5 messages a second. Audio should be framed once, where it enters a room, and shared by all listeners. This includes audio that arrives from peer relays over the cluster.

Two parts of the cluster wire code assume the old message type. `decodeClusterMessage` copies the body into a `std::make_shared<const std::string>`. `encodeClusterMessage` takes its message as `const std::string&`. Audio produced locally, by `encodeAudioMessage` and `OpusMessageWriter::finish`, is moving to a pre-framed `SharedFrame` built with `WsOpcode::Binary`. The listener session will push that frame straight into its outbox. Remote audio has to reach rooms in the same form, or listeners would get two kinds of message. So the decoder builds a binary `SharedFrame` from a view over the body bytes. The encoder takes a `std::string_view`, so callers can pass `frame.payload()` without a copy. Keeping a `std::string` parameter would force a copy at every call.

The header checks in the decoder stay as they are: the room-code check on the origin, and the stream-start byte at `data[3]`. I need a local view over the body and size to hand to the frame. `onRemoteMessage` and the events interface probably need their signatures moved to `SharedFrame` as well. I should check that the size check still refuses a one-byte frame. A round-trip test should compare `payload()` on both sides and check that truncated input is still refused.